A notice that rows were written records which database connection did the writing. If that connection is closed and a new one opens, the new one can wrongly match the old notice and act on writes it never made. Notices from a closed connection should match no later connection.

Right now `WrittenRows` keeps a raw `const dao::Database*` in `through`, and `isOn` just compares addresses. These notices are probably delivered later through a queued call, so the `dao::Database` may be gone by the time a listener checks. A new connection can then be allocated at the same address and pass `isOn`, so listeners would refresh or invalidate for writes that never happened on it. A plain pointer cannot tell an old object from a new one at the same address. I could add an id or generation counter to each connection. Instead I'll store a `std::weak_ptr<const dao::Database>`, which follows the object's actual lifetime. `isOn` then compares against `through.lock().get()`. An expired pointer yields null, and since `isOn` already rejects a null `db`, a dead connection matches nothing.

`TellRowsWritten` and `TellTableWritten` will fill `through` from `db.weak_from_this()`. For that, `dao::Database` must inherit `enable_shared_from_this`, and every connection must be owned by a `shared_ptr`. I still need to check this wherever connections are created. A connection that is not owned that way gives an empty weak pointer, and its writes would silently match nothing. A test should close a connection, open a new one, deliver a notice from the old one, and confirm that `isOn` is false for the new connection but true while the original is still alive.